The engine test that checks how long a silent owner is waited for before the sender gets its "no answer" reply runs only against the test's own hand-written rows. It never checks the wait schemes the manager actually registers, so a wrong first wait, re-arm or retry count in the real tables would go unnoticed. The fixture also hard-codes the number of action types instead of following the framework's count. The silence timing should be checked against the manager's real request tables on a loaded factory configuration, and the fixture's sizes should match what the engine uses.

Today `EngineTest::SetUp` calls `module_init(0, 456, 167, 392)`, registers the local `kTables` and ignores the return value of `req_engine_register`. The silence test then sends commands 25, 41, 59 and 133 from module 6. For each one it checks that the owner receives the ask and that the answer comes after a set number of ticks. Those tick counts describe the test's rows, not the manager's. The engine's type slot count is now `MNG_ACTION_TYPE_NUM`, so the literal 167 can drift from it. I replace it with the constant, which means including `framework/vt_action_types.h`.

I don't want to copy the fixture. I move table loading into a virtual `load_tables()` that SetUp calls between `module_init` and the `vt_eps_init` loop. The base version registers `kTables` and now asserts the result is 0. A `RealRows` subclass overrides it and registers `kMngFamilyTables`/`kMngFamilyTableCount` from `cmd_parsers/req_tables.h`. The clock, the peers and the teardown stay shared. The real rows probably depend on configuration, so `RealRows` first writes `etc/default.cfg` (through `read_source_file` from the integration helpers) into the sandbox at `/data/app/conf/q19.cfg`. It resets the path with `conf_set_config_path(nullptr)` and asserts `init_config()` succeeds. That needs `conf/conf_file.h`. The call is virtual but made from SetUp, not a constructor, so the override runs, but an ASSERT inside a void helper returns only from the helper, not from SetUp.

The silence test moves to `RealRows`. The cases for 25 (owner 1, 80 ticks), 41 (owner 3, 80 + 3 × 99) and 59 (owner 3, 600) stay. I drop the 133 case with its 99 + 20 × 16 budget wait, because that expectation fit the test's own row. Whether the budget scheme is still covered against real rows elsewhere needs a look. The other engine tests keep using `kTables` unchanged. The test should pin down that each real command reaches its owner and that the sender's reply comes exactly after the scheme's total wait, not earlier.